The board menu tests flip the "hide box" setting by firing the menu action directly, and in one place they even overwrite the action's caption by hand before firing it. That skips the right-click popup a player actually uses, so nothing checks that the popup opens, offers the right caption, or that choosing from it takes effect. The tests should hide and show the piece box through the popup, the way a user does, so that a broken popup or a stale caption makes them fail.

In the hints-and-time-up test, the box is hidden by calling trigger() on mnuHideBox directly. Later I open the popup with a bare right-click on Picture2, count it, and hide it by hand. After time runs out, the test forces the caption to "ピースボックスを表示する" with setText and triggers again to bring the box back. That setText is the worst part: it writes over whatever the real code left there, so a caption bug would go unnoticed.

I want every toggle to go through the popup with the same helper the Play test uses. That helper opens the popup on a widget, chooses the given action, and fails fatally if it cannot. I wrap each call in ASSERT_NO_FATAL_FAILURE. The first call hides the box. The second shows it again, before time is up. Since both calls open a popup, the popup count after them is 2, not 1. I also drop the manual PopupMenu->hide(). Because the box is already back before the timer expires, the setText-and-trigger pair after time-up is no longer needed. I add drag(2, 5, 5) while the box is shown, probably so piece 2 sits on the board before the time-up checks drag it. I should confirm that this keeps placeOf(2) meaningful.

The final right-click on Picture2 after time-up must open no new popup, so the count there stays at 2. That still pins down that the popup is closed off once time is up. The Play test gets the same treatment and also checks each caption after each choice.